Launching the setup program while it is already running opens a second, independent setup window. Two installers can then work on the same target at once. Only one setup should run at a time. A second launch should bring the existing setup forward for the user and then exit quietly, without building anything.

Today WinMain marks the "entry" startup step and then goes straight into the runtime's process start. That start runs the toolkit start-up with the built-in skin, constructs the setup globals and loads the startup form, and the message loop takes over. Nothing checks whether another instance already exists, so every launch builds its own setup window. I want the check at the very top, after "entry" is marked and before the frame-presented hook or any of the ProcessSteps are set up. A second instance then creates no toolkit state or window at all. It only surfaces the running one and returns 0.

I am putting the guard in a small object, SingleSetup, in its own header. It stays alive as a local for all of WinMain. It is probably a named system object, and the process has to keep holding it until the process ends, however that happens, including early exits out of the runtime. Its First() reports whether this process is the first. A static ShowRunningSetup activates the other instance's window. The new header and its source need to be written and added to the build. Tests should cover three things: a second launch exits with 0 and brings the first window forward; after the first instance exits, a new launch proceeds normally; and a crashed first instance does not block later launches.